Choosing "Delete session" in the main window removes the picked day's quotation from every stock in the database at once, and it does so without asking. The other deletions ask for confirmation first. This one should too, naming the date and saying it affects every stock. Answering no must leave every stock exactly as it was, because a misclick costs a whole day of data across all stocks.

Today StockMaintenance::DeleteSession() returns 0 when no date is picked. Otherwise it goes straight to DeleteSession(*pickedDate_), which removes that date's quotation from every stock. There is no question in between, unlike the other deletions. I want to ask through ui_.AskYesNo after the picked-date check, so an unset date still returns 0 without asking. The question reads "Delete the session of <date> from every stock?". A no returns 0 as well. Putting the guard in the maintenance layer rather than in the menu handler means every caller of the no-argument DeleteSession gets it, while the date-taking overload stays unconfirmed for callers that have already decided.

The test is a MainWindowTest. It picks the fourth BORA quotation's date and records each stock's quotation count, then answers no and triggers "Delete &session". The prompt text must match exactly, with DateToText(day), and the counts must be unchanged. It then answers yes and checks that every stock has lost that date and has one fewer quotation than the first stock had. That last check assumes the fixture's stocks are the same length and all contain that date, which is probably true. Finally the test clears the workspace dirty flag so teardown doesn't act on the change.